A memo's component text currently fills in the total page count at the wrong place. It replaces the second-pass marker [TOTALPAGES#], which belongs to the later total-pages substitution, while the plain [TOTALPAGES] macro is left alone. The component text should have a total of its own: the first [TOTALPAGES] gets the memo's total pages. Any further [TOTALPAGES] and every [TotalPages#] or [TOTALPAGES#] marker stay as written. The memo's own text must not change, and nothing is replaced when expressions are turned off.

Today GetComponentText, given "Page of [TOTALPAGES#], [TotalPages#]: [CopyName#]" and a total of 12, returns "Page of 12, …". It does the work of SubstituteTotalPages early, on the # marker. That marker is meant for the second pass, which later replaces both [TOTALPAGES#] and [TotalPages#] and fills in the copy name. So the component text should leave it untouched. The macro the component text should answer to is the plain [TOTALPAGES]. I'll make GetComponentText produce its result on a copy of the text. It replaces only the first occurrence of [TOTALPAGES] with the value given to SetTotalPages and leaves later occurrences as they are. Text() keeps the stored memo unchanged, so the second pass still finds its markers.

The replacement has to respect AllowExpressions. With expressions off, the component text is the memo text verbatim. Edge cases for the test: a second [TOTALPAGES] stays literal, and [TotalPages#] next to it is not touched. The trailing "\r\n" is preserved in every case. I'll add a test for exactly that: the first macro becomes 7, Text() is unchanged, and turning expressions off returns the raw text. I'll also change the existing second-pass test so that GetComponentText leaves [TOTALPAGES#] alone, while SubstituteTotalPages still yields "Page of 12, 12: Copy". Callers of GetComponentText that relied on the # replacement probably need a look.